The end-to-end tests on the real X desktop cannot check how the drift nudge behaves under a compositing manager. They need to check that its shadow is drawn, and that a click in the shadow's margin reaches the window below. A test should be able to run a compositor for its own duration and leave the desktop without one for the next test. A test that expects a compositor should fail clearly when none is available. Simulated clicks should be available to every test rather than coded privately in one file.

Today the session header offers window queries, a sendToRoot client message, and startClient/startClients, which launch clients and wait for their windows. endEveryClient then tears those clients down and reports what stayed. The XTEST click lives as a free helper inside the nudge test. Nothing can start a compositor or ask whether one holds the selection. I want to move the click into the session as a public member, so other desktop tests can press at a root point. I also want startCompositor, which launches xcompmgr and waits until the compositing selection of screen 0 is owned. It returns an empty QString on success and otherwise the reason, so the caller can fail the test with that text. A separate compositing() check tells whether the selection is held.

The compositor has to die with the session like any client, so I'll factor out a private startProcess that returns null when launching fails. It gives a child that dies with the test program, shared with how clients are spawned. A compositor_ flag remembers that this test started one. endEveryClient then waits until the selection is released and adds "the compositor's selection" to the stayed list if it isn't, so the next test begins on a plain desktop. The header also needs QPoint. A test should pin down that the shadow's input region lets a click through while the bounding region keeps the shadow.